Registry files that are symbolic links are handled unevenly. A store follows the link and rewrites the real file, but the lock is named after the link, and a load ignores links entirely. Two copies that reach one file through different links can therefore write over each other. Lock waits are also fixed at one and five seconds, which makes lock tests slow, so tests need a way to shorten them.

Today `UpdateRegistryFile` uses `lstat` and `realpath` inline to find a link's real file, and refuses if the link leads nowhere. It then opens the lock as `file.string() + ".lock"`, so the lock is named after the link and not the real file. `LoadRegistryFile` takes its shared lock on the same link-based name and reads `file` directly. Two links to one file therefore get two different locks. I will move the resolution into one helper that both functions use. It returns the path unchanged when it is not a link, and an empty path when `realpath` fails because of a loop or a missing target. The lock name is then built from the resolved path. On an empty result, a load returns an empty document and a store returns false, as the store already does. Directory creation keeps using `file.parent_path()`.

The patience values are hard-coded constants of one and five seconds. I will replace them with a settable struct whose defaults are the same values, plus a getter, so tests can cut the waits to milliseconds and restore the defaults in `TearDown`. Tests should check that a store through one link holds off a store through another, that a load through a link waits on the real file's lock, and that a dangling link loads nothing.